The movement and jump-range code does not follow the project's agreed formatting. Some function bodies sit on one line with their signature, switch cases put the label and statements on one line, and several statements run past the line width the other sources keep to. This makes the file look different from the rest of the code base and produces noisy diffs whenever someone runs the formatter. The file should be brought in line with the project's formatting rules, together with the other sources getting the same treatment, and nothing it computes or returns may change.

Several short helpers in this file are currently written as one-liners: UnitStart, Dist, ReportToHours, and the RecalcUnitOrderTimes overload that forwards with nullptr. JumpRangeClass has a switch over g.TechLevel where each case puts its label, its comma-operator assignment such as "M = -10, S = 20" and its break on a single line. A few statements are too long for the width used elsewhere: the early-return condition in ReportsToUnit, the ternary in ProjectedLeaderLoc, the string concatenation in UnitMoveDistLabels, and the RoundHalfEven(Distance3D(...)) call in MarkJumpRange. None of this is wrong, but it does not match how the rest of the project is laid out.

The cause is style drift, not a bug. The same patterns turn up in other sources that are being reformatted at the same time: one-line bodies such as HitsSystem, Live and DistanceText, compact case labels in StockColumn, ProductionColumn and DestPicked, and overlong AddLine and GridTable expressions. So I want one consistent pass that expands short function bodies onto their own lines, puts each case label on its own line with the statements indented under it, and wraps anything past the width.

I want the formatter to apply its rules to the whole file rather than hand-tuning a few lines. That way a later formatter run leaves the file untouched, which is the point of the exercise. The code itself suggests tidying things while I'm here, for example splitting "M = 10, S = 0" into two statements or turning the ternary in ProjectedLeaderLoc into an if/else. I won't. Any such edit turns a pure layout change into something a reviewer has to reason about. The comma operator here is harmless, and the order of evaluation stays exactly as it is.

The places that need care are the wrapped expressions, since that is where a layout change could hide a real one. In UnitMoveDistLabels the two label strings must still concatenate the same pieces in the same order, including the closing ")" that now lands on a continuation line. In ProjectedLeaderLoc the ternary must still choose ProjectedUnitLoc with IntField(l, ofParam5) and the loop index when ReportsToUnit holds, and Destination(l) otherwise. In ReportsToUnit the three "!= 0" tests on ofParam1 to ofParam3 still return false before the ofParam5 lookup. In JumpRangeClass the default branch must still break and leave M and S at zero. After that, the HasUnitStatus(UID, 128) override still sets M = -100 and S = 100.

The other reformatted files need the same discipline. The leaderLoc_ assignment in OrderReadContext::Appended keeps the same branches. The PickItems string keeps its "|0|" segment. DestPicked keeps its case-to-label mapping. Wherever the formatter's settings live, they probably need a look too, so that running it over the tree reproduces exactly this layout rather than undoing it.

The existing tests should pass without any edits, and that is the main check. It is worth pinning down a few outputs that go through wrapped code. UnitMoveDistLabels should yield byte-identical label text for a known TripValues. JumpRangeClass should return the same class for each tech level and for a unit with status 128. ProjectedLeaderLoc should give the same location for both the report-to-unit and the explicit-destination forms of a Rptto order. Finally, running the formatter in check mode over the file should report no changes.